The zoom code works out the size of a zoomed picture with its own per-format table of bytes per pixel. That table duplicates the sizing logic the output converters already use. For every format that has its own converted layout, the two can drift apart, and then the zoom buffers will not match what the converters write. The zoom size for those formats should come from the same source the output path uses. Only the planar 4:2:0 fallback should stay specific to zooming.

Today ZoomPictureBytes switches on the output code. It returns 4, 3, 2 or 1 bytes per pixel for RGB32, RGB24, RGB555/packed YUYV and the 8-bit indexed and grey formats, and (width+1)/2 per row for Grey4. Every other code gets luma plus two quarter-size chroma planes, or luma alone when grey is set. The non-planar cases are a hand copy of sizes the output converters must agree with. That looks like the only reason they are listed here, so I want them taken from OutputBytes in output_dispatch.h instead.

I'll name the set of codes that keep their own layout in a small predicate, ZoomsAsPlanar, which returns false for exactly the nine codes the old switch handled explicitly. For those codes the size comes from OutputBytes(code, width, height). Everything else keeps the existing planar formula, including the grey flag and the width/2 and height/2 truncation for odd sizes. I'm keeping the predicate separate rather than folding the fallback into OutputBytes. The planar 4:2:0 treatment of unknown codes, and the grey switch, are zoom-specific. OutputBytes doesn't take grey anyway. ZoomPass may want the same predicate later, but I'm not touching it now.

I need to check that OutputBytes returns the same values the old switch did, in particular (width+1)/2*height for Grey4 on odd widths, and that it computes in 64 bits. A test should compare ZoomPictureBytes with OutputBytes for each of the nine codes at odd and even sizes. It should also pin the planar result for some other code with grey on and off at odd dimensions.